When this library checks who is on the other end of a loopback connection, the answer is often "owners not known" even when the system could tell us. The judgement relies on the table entry for each connection end naming its owner. If that entry names no owner, as happens under Wine, we give up, even though the socket listening on the peer's port may well name one. The check should use the listening socket's owner when the connection end's owner is missing. It should still refuse to guess when neither is known. This should work the same way on Windows and on Linux.

Today loopbackConnections asks GetExtendedTcpTable for TCP_TABLE_OWNER_PID_CONNECTIONS. It keeps only rows whose local and remote addresses are both 127.0.0.1 and records the owning pid as-is. JudgePeer first finds my own end and compares its owner with myOwner, taken from GetCurrentProcessId. If they differ, it returns OwnersNotKnown. That is how a system reporting pid 0 everywhere is detected. Only after that does it look at the peer's end and pass its pid to accountOfProcess, which treats pid 0 as Unknown.

The weak point is that a missing owner on the connection end ends the judgement. When the library connects to the service, the service's socket listening on that port is a second place the system can name the owner. Probably Wine fills that in where it leaves connection rows at 0. So I'll switch the query to TCP_TABLE_OWNER_PID_ALL and keep listening rows as well. I'll count a listener bound to INADDR_ANY as listening on loopback too. Listeners get remotePort 0 and a listening flag. Because Windows never names process 0 as the owner of a live socket, a pid of 0 becomes "no owner" rather than a number. With that in place the pid-0 check in accountOfProcess has nothing left to catch, so I'll drop it.

In JudgePeer I'll stop looking at my own end and drop the myOwner parameter altogether. I considered keeping the self-check and adding the listener lookup only after it. That would still bail out early on exactly the systems this is meant for. Instead I find the peer's non-listening end, the one on peerPort whose remote port is myPort. If it has no owner, I fall back to the listener on peerPort. If neither names anyone, the result is OwnersNotKnown. The find helper needs to match on the listening flag, and it ignores the remote port for listeners. A listener alone, with no matching connection end, must still be Unidentified, because it proves nothing about who is actually connected. An end whose pid cannot be opened still goes through accountOfProcess and comes back as Unknown.

Other pieces move together. ConnectionEnd needs a listening field and an optional owner. The /proc-based Linux table gets the same treatment: state "0A" means listening, wildcard listeners count, and listeners get remotePort 0. That side always names the uid. Both JudgeConnectedPeer calls to JudgePeer lose the owner argument.

The tests should cover these cases with the library at 50000 and the service at 9421:
- a same-account service, and the test process itself, judged SameUser;
- another account judged OtherUser;
- an unopenable pid judged Unidentified;
- a missing peer end judged Unidentified;
- a lone listener judged Unidentified;
- a stray end with a different remote port on the same local port, which must not be the one picked;
- an ownerless end resolved through an owned listener;
- an ownerless end whose listener is also ownerless, judged OwnersNotKnown.